The synthesized rifle shot sounds too uniform and boxy. All three takes share one crack edge band, and that band is fixed at 3.8–7.8 kHz. The crack and the blast start at the same instant every round. The corridor swallows the top end, so in a burst the rounds blur into one repeated sample with a honky low-mid body. I want each take to snap in its own colour and timing, with a brighter crack and a felt near reflection that places the shot in a hard corridor. The body should be weighty without the boxy middle. This matters because bursts should sound like distinct rounds, not a loop.

Today `gunshot` picks one of three `Take` rows. The rows differ in pitch, crack centre, bounce, blast length and a few gains, but `add_crack_edge` always filters its noise between 3800 and 7800 Hz. Every noise burst for the blast and the chamber body starts at 0.0 or a fraction of a millisecond. So the fine colour of a round comes only from the bounce notch, which is subtle, and the snap's band is identical across takes. The corridor's lowpasses are also quite dark: 4000 and 2200 Hz on the tail, a 5000 Hz surface dropping by 800 per reflection, and flutter at 3000 Hz. Together they dull whatever brightness the edge carries.

My plan is to make the per-round variation part of the data rather than add randomness. Each `Take` gets its own edge band (a low and a high cutoff), a lead in milliseconds by which the crack precedes the blast, and two near reflections of the edge. I move the `Reflection` struct up so `Take` can hold a small fixed array of them, and `kEarly` keeps using it further down. Keeping it deterministic per variant matches how the file already works, with fixed seeds per take. A test can then compare the takes reproducibly, which random jitter would make harder.

The lead is applied to every blast-side burst: the 1750 Hz body burst, the two saturated blast bands, the clean low-mid burst, and the chamber modes, so `add_chamber_body` takes the lead too. The crack, the edge and the muzzle snap stay at zero. Take one keeps a lead of 0, so its timing matches today, though its levels and bands still change. The leads are at most 1.2 ms and `blank(0.42)` leaves plenty of room, so nothing falls off the end. The near answers are a separate pass over the edge buffer only. They copy the dry edge and add it back delayed, each through its own `OnePoleLP` at 8 kHz so each echo is a little duller. I feed them from a copy so one echo never re-echoes another. The delays run from 2.8 to 12.4 ms, so the index start `d` stays far inside the buffer. I apply them before `add_with_bounce`, so the echoes get the floor bounce as well.

Balance also needs rework. The old body cluster at 290–730 Hz is what reads as a box. I move it to a low mode near 240 Hz and high modes around 620–720 Hz, leaving the 350 Hz mode weak. The saturated blast bands move from 420/680 to 260/640 Hz, and the clean burst from 330 to 230 Hz. With more edge, I raise `edge_gain` to 8, the thump to 1.6, the body to 7, the 1750 Hz burst to 12, and `honk_cut` to 0.85. How `honk_cut` is used is not in the part I'm editing, so I need to check whether 0.85 means more or less cut. The corridor's filters open up to match: dark 6000, darker 3200, surfaces from 7000 minus 1000 per step, and flutter 4200.

The comments must follow the new numbers. That covers the edge band now being 2.5–11 kHz by take, the body description, the level summary (over a third of the first 15 ms above 3 kHz), and a line on how the three takes differ.

Tests should pin down that variants still clamp to 1..3 and produce equal-length buffers without NaNs or clipping past the final rounding. The three takes should differ measurably in their high-band spectral centroid, take three brightest and take two lowest. The blast's onset should trail the crack by about each take's lead. And in the first 15 ms the energy above 3 kHz should exceed a third of the total. Any existing level or energy checks elsewhere probably need their targets revisited.